When a document is saved as a copy, the copy needs a name derived from the original: " (copie)" goes before the extension. A dot in a folder name must not be taken for an extension, and a name beginning with a dot keeps its full name. This needs to hold and be pinned by tests.

The copy's name is built by WordProc::copyName, which takes a full path and returns the copy's path. The tricky part is finding the extension. Searching the whole path for the last dot would split "/d.1/cv" at the folder's dot and give something like "/d (copie).1/cv". So the search should only look at the last path segment. Within that segment, a dot at position zero, as in ".rtf", marks a hidden name rather than an extension, so the suffix goes at the very end: "/d/.rtf (copie)". For an ordinary "cv.rtf", the suffix goes in before ".rtf". The suffix " (copie)" matches the project's French wording.

In the test class I add a data-driven pair, copyName_data and copyName. It has three rows: an ordinary extension, a dot only in the folder, and a name starting with a dot. Each row compares the function's output with the expected string. If copyName is not already public, or is not declared in the header the test includes, I still need to check and fix that.